This quantisation-parameters source file doesn't match the formatting used elsewhere in the project. A validator body sits on one line with its signature, and a per-channel call wraps earlier than the line width allows. Reformat it to the shared style so formatter checks stay quiet and future diffs show only real edits. Behaviour must not change.

Right now `DnnParamsValidator<DnnQuantParams>::Validate` is a one-line definition: signature and `return params.Validate();` together. The float32 branch of `DnnQuantParams::ComputeScalesAndZeroPoints` breaks its `ComputeScalesAndZeroPointsPerChannel` call after `channels`, even though `inner` fits on the first line. The DnnHalf call right below already breaks after `inner`, so the two sibling calls are wrapped differently. The neighbouring files are being reformatted the same way: short free functions expanded, calls rejoined to a wider limit, `template<>` without a space, 4-space indentation. So the cause is the project's formatter rules, not this file on its own.

I'll apply the formatter to the whole file instead of fixing just these spots by hand. That keeps it in step with the other files and avoids drift the next time someone runs the tool. The changes are whitespace and line breaks only. No tokens, arguments or control flow change, including the `channels >= 2` and `dataKind` branches. Nothing needs a new test. The build and the existing quantisation tests should pass unchanged, and a formatter dry run over the file should report nothing.